When the cycle command solves a cycle whose result has a value JSON cannot hold, such as infinity or NaN, it still prints a JSON line and exits with success. That line is not valid JSON, and scripts that parse it break or read bad data. The command should refuse to print it, exit with a failure code, and report which result is not a finite number.

Today cycleMain builds the output from cycleJson(r), appends a newline, and writes it straight to stdout whenever r.shown() is true, with rc set to 0. Nothing checks what the writer put in for non-finite numbers. If jsonNumber emits something like "inf" or "nan" for such values, probably through to_chars, that bare token goes out as invalid JSON with a zero exit code. I could guard inside cycleJson or jsonNumber, but the other JSON commands would each need the same fix. A single shared printer for the final string is simpler.

So cycleMain hands the unterminated string to printJson(json, error). printJson tokenises it, skips quoted strings whole, remembers the last key, and rejects any bare token that is not true, false or null and does not start with a digit (after an optional minus) followed only by digits, '.', 'e', 'E', '+' and '-'. It names that key in the error, returns kNotPrintable, and writes nothing. Otherwise it adds the newline itself, writes, flushes, and returns 0. cycleMain then prints the error whenever rc is nonzero.

Tests should cover three things. A result holding infinity gives a nonzero code, empty stdout, and the key in the message. A normal result prints exactly one line. Strings containing escaped quotes do not confuse the scan.